Several source files, including the restart test suite, do not match the project's current formatting rules. Lines run past the column limit, and in one test file the includes are out of order. As a result, a formatter check over the tree reports differences, and each real change picks up unrelated reflow noise in review. The wanted outcome is that this test file, and the other files touched with it, already read exactly as the formatter produces them. Nothing about what the code or the tests do should change: same assertions, same expected strings, same behaviour.

The restart test file is laid out for a wider line than the formatter now allows. Several lines are too long for the narrower width:

- the `for (auto* v : {...})` list in `wipe()`;
- the expected-message strings in the `bad[]` table of `TunedCovariatesAndTheShapeOfAnUnknownCovariable`;
- the `EXPECT_EQ` on the `mh_acceptance` line in `KeptCountZero`;
- the one-line `for` loop in `SampleFilesAppended`;
- the range-for over `Title` values in `StoredCycleChecked`, along with its `EXPECT_EQ` on the refusal text.

The neighbouring sources have the same kind of overflow. The tuning helpers are written as one-liners, the `chain_sample_files` initialisers and the `check_*` signatures are long, and another test file has `<gtest/gtest.h>` sorted ahead of `<fcntl.h>`. So the cause is formatting drift, probably from a tightened column limit, and not a logic problem.

I want the output to match the formatter byte for byte, so I'm running the formatter itself rather than hand-wrapping. Hand-wrapping these lines would look reasonable but would likely disagree with the tool on bin-packing and continuation indent. The check would then still fail.

That rules out some tidier hand edits. For example, I could merge the `bad[]` messages into cleaner fragments. But the tool re-splits long string literals at its own points: it breaks after "(above" in one entry and before "(above 0)" in the other. Those splits look odd, but they are what it emits, and I'd rather accept them than fight the tool with a local override.

The main risk is in the split string literals, because adjacent literals concatenate with nothing in between. I need to check that each break keeps its trailing space: "...121.5506029200569 " followed by "(above 0) that tuning " followed by "reaches by cycle 23". The same applies to "(above " followed by "0) that tuning ". If a space were lost, the expected text would no longer match the refusal message, and the test would fail for the wrong reason.

The reflowed `EXPECT_EQ` in `StoredCycleChecked` is the same chain of `+` operations on `std::string`, just broken at a different operand. The `<< t.file` message stays attached. The `Title` initializer list keeps its three entries and their order.

In `wipe()`, the same sixteen pointers are still filled with zero. Only the point where the brace list wraps moves.

For the include reorder, `<fcntl.h>` and `<gtest/gtest.h>` don't depend on each other's order, so sorting them is harmless.

For verification, the test suite itself is the pin. Every restart test should still pass unchanged, especially the table-driven cases that compare exact refusal text, since those would catch a dropped space at a literal split. Beyond that, running the formatter in check mode over the tree should report no differences afterward, and a second formatter pass should be a no-op.